Saving a setting from a user command has to catch a failed write, show it in an error box and carry on. Each place that does this keeps its own copy of that logic, so the copies can drift apart. Settings code should offer this once, so any command can reuse it.

Right now the settings header offers only the WriteSetting* functions, which throw SettingsWriteError when the store can't be written. Two source files each keep private helpers in an anonymous namespace: schreibe, schreibeZahl, and schreibeBool. Each wraps a WriteSetting* call in try/catch and passes e.what() to platform::messageDlg as an error with an OK button. These helpers are near-identical copies. I'll declare text, bool and integer variants next to the WriteSetting* functions in the fields namespace. In the settings source they share one small template that runs the write and reports the error, so the catch lives in a single place. That means the settings source now includes platform/dialogs.h.

I'll keep the throwing WriteSetting* functions for callers that must handle failure themselves, such as non-interactive code. The reporting variants are only for user commands, and the header comment says so. Then I'll delete the local helpers and switch their callers over: OrdnerFestlegen, NieImmerSpeichern, InstallationsnummerLaden, UpdatePruefen and the TMainForm handlers. Behaviour should stay the same. A test can point the store at a folder that can't be written and check that the call doesn't throw. It should also check that an error dialog is requested, though that probably needs a stubbed messageDlg.